The test harness declares its seams in a header of their own, next to the shared cases header. These seams are the static object lock, the captured printf output and the forced allocation failures. Case files have to include both headers. I want one shared header, so the harness is simpler to read and extend.

seams.cpp replaces ACE's static object lock and ACE_OS::printf and also hooks the global operator new. Case files drive these through ResetStaticLock, StaticLockCounts, FailNthAllocation, AllocationFailureStruck, Printed and ClearPrinted. The declarations sit in seams.h, so a case file that uses them includes both cases.h and seams.h. Keeping the two headers apart gains nothing, because every user already pulls in cases.h for Case and the case lists. I'll move the declarations into cases.h, after the Case struct and before SecurityCases and the other list functions. A short comment will say which ACE pieces seams.cpp stands in for.

Then seams.cpp needs to include cases.h instead of seams.h. Every other file that includes seams.h drops that include. seams.h itself probably goes away, and any build list that names it needs a look. The default argument fail = false on ResetStaticLock must stay on this one declaration only, not be repeated in the definition. cases.h must already have std::string available for Printed. Behaviour doesn't change, so the existing cases building and passing as before is the check.